Evaluating a compiled formula over many points, such as sample rows, means one call per point. That costs overhead per point and wastes the program's ability to run over blocks. The evaluator should take many points at once, both for values and for gradients, and give exactly what one-by-one evaluation gives.

Today ExprEvaluator implements IEvaluator, IConcurrentEvaluator and IDifferentiableEvaluator. Callers reach evaluateAt and evaluateWithGradient one point at a time. The interfaces are gaining a batch contract. IBatchEvaluator's evaluateMany takes inputs at a stride and must give NaN where evaluateAt's status would not be 1. IDifferentiableEvaluator gains evaluateManyWithGradient. So ExprEvaluator has to inherit IBatchEvaluator virtually like the others, and it has to override both methods.

For values I hand all points to the compiled program's block evaluation. Any point it marks failed I redo with evaluateAt, so the parser decides that point alone. Without a compiled program I loop over evaluateAt. The gradient batch loops the compiled evaluateWithGradient and returns false as soon as any point fails. Tests should check bitwise agreement with evaluateAt across more than one block. They should include a stride wider than the inputs, failing points that come out NaN, and a gradient batch that returns false.